The editor refers to every parameter by a hand-typed string literal such as "eqon", "lookahead", "output" or "gateknobon", repeated across control wiring, the watched-parameter list and the knob captions. A typo compiles silently and leaves a control unbound. Several literals, like "output" for the output pad or "lookahead" for limiter speed, do not say what they control. The microphone selector also hard-codes item numbers and a count of fifteen that must be kept in step with the parameter's choices by hand. The editor should name parameters and microphones in one checked place the compiler can enforce.

Right now the editor binds each toggle, selector and slider by passing a raw string to bindButton, bindSlider, addBoundSelector, addBar or addMacroKnob. Each string has to match the parameter layout exactly, and the same spellings appear again in watchedParameterIds and in the designSpace caption tables. If one copy drifts from the others, nothing complains. The control just stops following its parameter, or the editor stops refreshing when that parameter changes.

Some of the strings are also poor names. "output" is the output pad selector, "lookahead" drives the limiter speed choice (Punch / Balanced / Clamp), and "lineareq" is the linear-phase tone switch. I want names that read as what they are, grouped by area: ids::engine, ids::input, ids::output, ids::tone, ids::module, ids::knobOn and ids::macro. The designSpace header will include processor/ParameterCatalogue.h to get them, and I expect the editor sources will pull in the same header. The underlying strings have to stay exactly as they are, because hosts save state and automation against them. This is a renaming at the C++ level only, and I still need to check that each constant in the catalogue maps to the literal it replaces. I considered a local table of strings inside the editor, but the processor owns the layout, so the names belong next to it where both sides can share them.

The microphone selector is the awkward case. Its items are grouped by maker instead of choice order, so each item carries a hand-written id equal to 1 plus the choice index, and timerCallback clamps against a local numMicrophones of 15. I'll list Microphone enumerators instead and compute the item id as toIndex (mic) + 1, which keeps the existing "1 + choice index" convention. The timer will then use choiceIndexFromRaw with numChoices<Microphone> - 1 as its upper bound, so adding a microphone means touching only the enum and the item list in addMicSelector. The comment about grouping stays because the box is still deliberately unbound.

For edge cases, the selected id must still be index + 1 so that id 0, meaning no selection, never appears. The clamp on the raw parameter value has to keep the top index valid. I assume choiceIndexFromRaw rounds and clamps the way the old jlimit and roundToInt did, and I should confirm that. Each Microphone enumerator must also land on the same index the old literal numbers implied: Flat at 0, SM7B at 1, AKG D5 at 2, and so on.

watchedParameterIds is a constexpr array of const char*, so the catalogue constants need to be constexpr C-string pointers for it to compile. The same goes for the KnobCaption initializers. That probably fixes the form of the ids constants, and a std::string or juce::String would not work there.

A test should walk every id used by the editor and assert that the processor's value tree state finds a parameter for it. It should assert that the mic box holds numChoices<Microphone> items whose ids cover 1 through that count with no gaps or duplicates. It should also check that setting the mic parameter to each index selects the matching item.